On the PostgreSQL backend, a SELECT with AVEC conditions on a field makes the server send every record of the file, or of the key range, and the client then throws most of them away. For large files this wastes bandwidth and time. The server should send only the records that can pass, judged by the texts the conditions require the record to contain. Results must stay exactly the same as the embedded store's. The embedded store still reads the whole file. The tests should show, per backend, how many records each query actually visits.

Today the selection hands the storage a plain record filter. On Postgres, scanRecords pages through the file by seq, or through the key range by key, and every row in the batch comes back to the client, where the filter runs. In the existing key-range test, a key-prefix condition combined with Nom = "ZOLA" still visits 2 records under "AB", even though only one of them can match. Nothing in the query tells the server anything about the field conditions.

I want the selection to derive from its conditions a tree of texts the record must contain, joined by AND and OR, and to pass it alongside the filter. The Postgres store can turn that tree into SQL on the rec column. The tree only narrows the rows the server sends. The client filter still decides, so the tree only has to be a necessary condition, never a stricter one. That rules out pushing whole conditions to the server, which would mean reimplementing the matching rules in SQL. It also means an OR with one unrestricted branch must require nothing.

The edge cases decide what may yield a requirement. Equality on a number-like exact pattern can't: "9" may be stored spelled differently, just as "7" matches "007". `<>` holds for records that lack the text, so it requires nothing. The same goes for the key (attribute 0), converted fields, and empty texts. Patterns with brackets such as "MAR]" and "[TIN" do require their literal part. The storage interface needs the new filter shape, with a converting constructor so other callers keep passing a plain filter. The Postgres scan has to build its statement with numbered parameters.

For tests, I'll add a way to tell whether the backend is Postgres. The existing key-range check becomes 1 visited on the server and 2 otherwise. A new table-driven test runs eight condition sets and checks that results are identical everywhere and that visits are 5 (the whole file) off-server. On the server the visit count is the number of records sent. It should be 1 for ZOLA, 3 for "MAR]", 1 for the AND, and 2 for the ZOLA/MARS OR and for 3 = "B". It should be 5 for the numeric Rang, an OR containing Rang, and `<>`, which pins down where no test may be sent.